When a menu sits waiting for input, the page's worker still burns noticeable CPU at every wake. Most of that cost goes into checking whether the video picture has changed. That check should become cheap, so an idle menu costs close to nothing while the result stays exactly the same.

PictureWatch::Changed reads the whole graphics picture from the video segment. That is kGraphicsWidth times kGraphicsHeight bytes, and the comment puts it at about 64 KB. It compares this against the stored copy with std::equal over the two ranges, and only on a mismatch does it assign the new bytes. Done element by element, that comparison is most of what a waiting menu costs per wake. I want memcmp instead, which compares the whole block in one optimized call. I can keep the semantics exact by checking the sizes first, as the four-iterator std::equal did, because the first call compares against a picture_ that is probably empty. The header also swaps algorithm for cstring.

Related work elsewhere stops the input path from sending the page a report at every poll when the settled state and event count have not changed. A test should pin down that Changed still reports true on the first call and after any single byte differs, and false when nothing has changed.